The converter's work table name "CNV$DATA" is spelled out separately in several places: the record verification, the inventory reader, the engine's existence check and the metadata editor. Its generator and trigger names are also repeated. These copies should come from one definition, so a rename or addition cannot leave them out of step.

This file keeps its own `kWorkTable = "CNV$DATA"`, and `VerifyRecords` uses it to skip the work table when it counts tables and records. Other places hold their own copies of the same literal. The inventory code also carries `CNV$G_ID` and `CNV$BI_DATA`. The metadata helpers export `kx::metadata::kWorkTable`, and the engine has its own `kWorkTableName`. If these drift apart, verification could start counting the work table, or the inventory could report it as a user table. I could have this file reuse `kx::metadata::kWorkTable`, but that would tie record verification to the metadata editor's internals, and it covers only the table name.

So I am putting the table, generator and trigger names in one engine-level header, `engine/kxWorkTable.h`, under `kx::worktable`. This file then compares against `kx::worktable::kTable`. The metadata copy goes away, and its users switch over. The CREATE TABLE SQL in the engine and the `kGranteeKindColumn` text still spell out CNV$DATA inline, so they still depend on the shared value staying the same. A test should check that a before/after comparison containing CNV$DATA leaves it out of `verification.Tables` and `verification.Records`.